The scene draws well near the map's origin but goes wrong on maps at real projected coordinates, such as a UTM grid with northings around nine million metres. Vertex positions are taken as map coordinates divided by the scene radius and stored as floats. At those magnitudes the floats lose precision, and the ribbons (roads), regions, lines and note anchors jitter, crack or show through hills. A scene placed far from the origin should render the same frame as the same scene placed near it.

Today AddRibbon builds each quad vertex as a float of the map x or y divided by s.sceneRadius, falling back to 1 when the radius is 0. The height goes in unscaled. Near the origin this is fine. At a northing of about 9,100,000, though, a float keeps only about a metre of resolution after scaling. The two edges of a ribbon collapse onto the same values, and quads fold or leave gaps. The problem is not the scale. It is that the float holds an absolute map coordinate.

The fix is to make every vertex relative to a scene origin near the grid and to do the subtraction in double before narrowing to float. I'll put the radius and the origin together in one SceneOrigin with SceneX and SceneY, and AddRibbon will read it from s.origin. Adding an offset to the radius fallback would also work. Then every caller would repeat the same arithmetic, though, and the draw passes, RegionDetail, the note anchors and the test projection all need the same mapping, so one shared type keeps them consistent. Lengths such as the far-level tolerance step still divide by origin.radius alone, because they carry no offset. Height is left as it is, and the eye's z is still divided by the radius.

Whoever fills RibbonSettings must now set its origin instead of sceneRadius, and that still needs a look. The GL light is the awkward case. The state stores the light in scene units from the map's origin, so a positional light, where w is not 0, has to be shifted by origin/r times w. A directional light stays as it is. The test should draw the same rolling hills and region at (0,0) and at (500000, 9100000), view them from the same relative place, and allow almost no pixels to differ.